Assigning a value of a registered type (one with a replace hook) over a slot that already holds the same type is a hot path. Today, after the replace runs, it releases the source through an ordinary out-of-line release. The behaviour should stay exactly as it is, including on exceptions and for shared floats and strings, but the source's release should cost as little as the other release paths do.

Today assign_owned lives with the descriptions of values and print. When both words are objects and not the same one, and the old value's type has a replace hook in detail::type_hooks and v has that same type, it calls replace(old, v, 1) and then drop_object on v. It also calls drop_object on v before rethrowing if replace throws. Otherwise it falls through to the noinline store_value, which copies a float or string whose count is not 1 and drops the old value. The release machinery in the objects file (release_object, free_block_to) is always_inline, so from here drop_object is a call, and release_object still tests for array, script object and class.

I plan to move assign_owned and store_value unchanged in meaning into the objects file, beside the releases, and update both header comments to say where it now is. There the source's release can be inlined. Because a replace hook is probably only ever registered for library types, the call can use the library form of release_object and skip the container tests. I would rather not expose release_object in a header, since that spreads the internals of the objects file. The object only goes when its count reaches 0, so a source still held elsewhere must survive the assignment, and the exception path must still release v. Tests should check that live_objects returns to its start after a replace-assignment, both when replace succeeds and when it throws, and that shared floats and strings are still copied.